The list item struct still goes by the name `KListItem_`, with a trailing underscore. It reads like a placeholder and it differs from the other public type names. Every user of the list box (animations, media list, file browser, tests) should use the plain name `KListItem`, and nothing in behaviour should change.

The expand animation gets the row from `list->GetItem` in three places. In `OnBegin` it reads it through a const pointer to measure the rect. In `OnEnd` it toggles `KLI_EXPANDED` on the new and old rows. All three places spell the type as `KListItem_`. The need is purely about the name: the struct is being renamed to `KListItem` across the project. I keep constness, the null checks and the flag logic exactly as they are. Only the type spelling changes.

I'm not leaving a `KListItem_` alias around for compatibility. It would let the odd name live on, so I'd rather update every use at once: the list box paint and input code, the delete animation, `CMediaListBox` overrides such as `DrawItem` and `OnDeleteItem`, the browse container, and the tests. Overrides need the most care, because their signatures must match the base declarations. A leftover old spelling should simply fail to compile. The existing tests on items, flags and heights should pass with only the type spelling changed, with no new test needed.